In the versions window's time column, a version that spans several shadow copies shows its range as "2019-06-04 23:43:32..当前". The ASCII ".." looks out of place in an otherwise Chinese interface. The range should read naturally, as "2019-06-04 23:43:32 至 当前".

In fillTable, each group's time text comes from versionTimeSpan(g). Today only "current" is replaced with "当前", so the ".." separator that versionTimeSpan puts between the first and last time reaches the table unchanged. I'll chain a second replace that turns ".." into " 至 " before "current" becomes "当前". Because this happens in the GUI, versionTimeSpan itself stays the same. Other callers, probably the CLI listing or its tests, may rely on the ".." form. The order of the replaces doesn't matter, since neither pattern appears in the other's replacement. A single timestamp has no "..", so it is unaffected. I'll also make the local const, since it isn't modified after that.

The GUI test for a changed file should now expect "2019-06-04 23:43:32 至 当前" in row 1 and still expect the plain timestamp in row 0. It also helps to show the window and save a screenshot so the wording can be checked visually.